The contract feature value record (cOminaisuus) carries its own copy of the record lifecycle: the database handle, dirty and empty flags, id, field snapshot, and Read, Save, Delete, Undo and Release. The estate and contract records carry nearly identical copies. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. The feature value record should get this lifecycle from one shared place. Callers should see no change: public names, results, the empty-record guards and the way definition data is cleared on reset all stay the same.

Today cOminaisuus keeps m_db, m_dirty, m_empty, m_id, m_f and m_snapshot itself and writes out every lifecycle step by hand. Read returns false on an empty record. When the row is missing it calls reset(), which zeroes the id, the fields and the definition and retakes the snapshot. Save returns false when empty and true without writing when neither dirty nor forced. After writing it clears the dirty flag and takes a snapshot. Delete runs the SQL, resets and clears dirty. Release is Save(false) guarded by the empty check. cTila and cSopimus repeat the same steps, so I am moving all three onto a CRTP base, RecordObject<Derived, Fields>, which owns that state and those steps.

Each record then supplies only the table-specific parts. readRow(id) reads the row and returns false at eof, leaving the reset to the base. writeRow(force) does the update or insert and sets m_id. deleteRow() runs the DELETE. The base reaches these through friendship, so they can stay private. The field struct has to become a namespace-level type, cOminaisuusFields, because the base is instantiated with it before the class body is complete. cOminaisuus has one piece of extra state, the pi definition m_def, which the old reset() cleared. I am adding a resetExtras() hook that clears it so that a failed Read or a Delete still leaves no stale definition.

The header includes the base header in place of Database.h. The source no longer includes RecordFields.h directly, but it still uses record::dateValue and record::textValue, so those helpers probably arrive through the base header. I will check that. writeRow ignores force, because the dirty check now lives in the base.

Tests should pin down the old contract. Read, Save, Delete and Release on an empty record return false. Read of a missing id returns false and clears the id, the fields and the definition data. Undo restores the last snapshot. Save on a clean record does not write unless forced. Delete leaves the record reset and not dirty, so Release afterwards writes nothing back.